The `decode` subcommand only exists in builds made with the optional decode support. In other builds, users have no way to turn a captured stream into readable output. It should always be available.

Decoding also needs to cover more of what we capture:
- streams in the card's native layout, not only the record layout (`--layout record|native`);
- native samples that are 8 bits wide;
- JSON lines as well as CSV;
- native data made of compact gate entries, with the user saying which gate sets they belong to (`--gate-sets`, e.g. `1,3`).

A bad set number should give a clear usage error, as `--sets` already does.

Today the command line creates the `decode` subcommand only under `KARVO7_HAVE_DECODE`. It does that through `addDecodeCommand`, and it only dispatches to `runDecode` when that macro is defined. Otherwise `decodeCmd` stays null and is cast to void. The stream readers seem to be moving out of a `data/` subdirectory into the tool's own headers, so decoding probably no longer needs to be optional. I want the subcommand built unconditionally here, with its options declared in this file next to the others. `DecodeOptions` would come from a `DecodeCommand.h` header. I still need to check that header's fields: `file`, `eightBit`, `json`, `layout` with `Record`/`Native`, and a `nativeGateSets` bitmask.

The options are these. `FILE` is required. `--layout` is checked against `record` and `native`, defaults to `record`, and is mapped to the enum after parsing. `--8bit` and `--json` are flags. `--gate-sets` takes a comma list.

That list needs the same parsing `--sets` already does inline: split on commas, call `parseNumber` with an upper bound, and complain with "not a set number" on failure. The two differ in two ways. Gate sets must start at 1, not 0, and their ceiling is 6 rather than 0xFF. Rather than copy the loop, I'll lift it into a helper in the anonymous namespace. It takes low and high bounds, fills a vector, and prefixes the message with the option name. Then `--sets` keeps the same `"--sets: not a set number: '…'"` text and the same `kExitUsage` return.

The upper bound is still enforced by passing `high` to `parseNumber`, as before. The lower bound is a new explicit `*s < low` check. For decode, each accepted set becomes a bit `1u << s` in `nativeGateSets`, so repeating a set is harmless.

Edge cases:
- An empty string means no sets. The old loop produced an empty vector for it because `getline` yields nothing, and I'll make that an explicit early return so the intent is visible.
- An empty middle item such as `1,,3` reaches `parseNumber` with an empty string. That should fail and report the empty item in quotes; I should confirm `parseNumber` rejects `""`.
- A trailing comma yields no extra item from `getline`, so it is silently accepted, just as with `--sets` today.
- The subcommand-listing loop that sets `known` now always sees `decode`. I should check that nothing assumed it was absent.

Tests should pin these down:
- `decode` exists and parses in a build without the macro.
- An unknown `--layout` value is rejected by CLI11.
- `--gate-sets 0` and `--gate-sets 7` each exit with `kExitUsage`, with a message naming `--gate-sets`.
- `--gate-sets 1,3` yields a mask with bits 1 and 3.
- `--sets` behaves as before, including rejecting values over 0xFF with its existing message.